Today the program either runs an offline export or opens the editor's main window; there is no way to just play a production for an audience. I want a play mode on the command line that shows only the production, full screen by default or in a window if asked, and honours a requested size. The editor window should also accept a requested view size from the command line, so demos can be shown and tested at a known resolution.

Right now main parses the command line into an action: a parse error returns 2, Export hands the options to RunExport with argv[0], and Window falls through to creating the QApplication with the real argc/argv and showing MainWindow. The parser probably already yields a Play action and a view options struct with windowed, sizeGiven, width and height, which I'll confirm. So I'll add a Play case that calls a small helper in an anonymous namespace. The helper calls WorldWidget::UseViewSurfaceFormat before constructing QApplication, as the window path does. It builds a PlayerWindow, resizes it, then calls show or showFullScreen. Qt must not see the player's arguments, so I pass it a one-element argv holding only the program name, null-terminated, with argc 1.

Edge cases: when fullscreen is requested, I still resize to the given size, or to a 1280x720 default when no size is given. A script that later calls windowedMode then has a sensible normal size to return to. For the editor path, a given size goes through MainWindow::SetViewSize, which I need to add or check. No size leaves the editor as it is now. Tests should cover the parser producing Play with and without --window and --size. They should also check that the player's window size falls back to the default only when no size was given.